The solver's first quick attempt has a fixed size of 100 nodes, and callers cannot change it. On the test boards the quick attempt usually wins, so the later attempts never get exercised. Those are the ones that look ahead and retry in other orders. Callers and tests need to set the size of the first attempt, or skip it, through the solve limits.

Right now Solve starts share at Search::kQuickAttempt, which is 100. The salt-0 attempt is quick and does not look ahead. Each later round adds half of share, except the step to salt 1, which keeps share unchanged. Since most deals are won within those 100 nodes, the exhaustive-comparison tests almost never reach the look-ahead, reordered attempts. A fixed constant gives no way to force them.

I'll move the value into SolveLimits as firstAttempt, defaulting to 100, so normal behaviour stays the same. Then I'll remove the constant from Search. Setting it to 0 should skip the quick attempt: salt starts at 1. Share still has to be positive, so I clamp it to at least 1. The growth step share/2 becomes 0 when share is 1, so I clamp that to at least 1 as well, or share would never grow. The tests should run each small layout with the default and with 1, and compare against brute force. Larger tower boards of up to 40 tiles should check the same way with and without the quick attempt.